The test helper that writes spreadsheets can only produce .ods, or .xlsx when the path says so. A test needs a flat .fods file whose XML it can edit as text, for example to strip the cached values of a linked file. Paths ending in .fods should be saved in that format.

Today WriteSpreadsheet picks its export filter from the path alone. A path ending in ".xlsx" gets "Calc MS Excel 2007 XML", and everything else falls through to "calc8", the zipped ODS. A ".fods" path would therefore get a zipped file under a flat-XML name, and a test could not open it as text. The new join test needs exactly that: it writes a formula that refers to another file, removes the table of cached external values that LibreOffice writes, and sets AutoCalculate to false, all by editing the file's text.

I can add a second check inside the existing ternary, mapping ".fods" to "OpenDocument Spreadsheet Flat XML" and leaving "calc8" as the default. That keeps the .xlsx and .ods behaviour and the password arguments as they are. The header comment needs to mention .fods. I have not tried a password together with a flat file; it probably needs a look if any test ever combines them. The new test already covers this path, since it asserts that the external-values table is there to remove.